When a log opens in its own Frame Monitor window, the first rows can take a while to appear. The window can also feel unresponsive while the log loads, because each turn reads a fixed, large number of frames however slow the reader is. The first rows should show almost at once, and input should never wait long during loading, whatever the reader's pace.

Today ReadBatch reads up to BatchFrames (20000) frames per turn of the event loop. If the reader is slow, one turn can hold the event loop for a long time, so Cancel and the rest of the window lag. The very first turn is just as large, so the first rows wait for a full batch. Each frame is also converted into a local text buffer and then copied into m_line before the CR is appended, which is an extra copy per frame.

I'll make the first turn read at most FirstBatchFrames and count turns in m_batches, exposed through Batches() so a test can check it. Every turn also ends once a QElapsedTimer passes BatchMs. I check the clock only every 256 frames, and never at n == 0, so each turn still makes progress and the timer costs little. I prefer a time cap to a smaller frame count because a frame count can't adapt to the reader's pace.

LogFrameToRow will write straight into m_line, which is reused across frames. That assumes it overwrites the buffer rather than appending to it, which still needs a check. A test should pin down three things: the first batch reads no more than FirstBatchFrames, later batches stop short of BatchFrames when the reader is slow, and left-out frames and the total row count are unchanged.